The chorus product (id 41) runs one frame at a time through the time engine's block entry, which makes it slow. Blocks of chorus should be processed faster, and the output must stay bit-for-bit the same as frame-by-frame processing, whether or not the wide vector code path is in use.

Today processBlock takes the parameters and then calls runFrame for each frame. runFrame dispatches to the product's processor, blends dry and wet with the last parameter as the mix, and then calls scrubState. For the chorus, each frame recomputes the LFO sine and every voice's delay read on its own, so nothing can be vectorised. I want product 41 to branch to a run-based chorus path before that loop. That path takes frames in runs short enough that no read lands on a sample the same run writes. When the run length comes out below one, it falls back to runFrame. To let the run path share the exact dry/wet arithmetic, I am pulling the mix out of runFrame into a const mixFrame taking a Frame. runFrame then calls mixFrame and scrubState, in the same order as before.

Duplicating the mix expression inside the run path would be simpler. But any drift in operation order would break bitwise equality, so one shared helper is safer. The header needs the mixFrame declaration. The test should check block output against frame output bit for bit at 48 kHz and at a low rate such as 8 kHz, where runs are short, with wide vectors both allowed and disallowed.